Several places in the codebase each carry their own small helper for comparing text without regard to ASCII letter case. These copies are near duplicates that can drift apart. The player's argument parsing, with its http/https scheme check, should rely on one shared, ASCII-only comparison like the rest of the code does.

Right now the player argument code has a private `equalsIgnoringCase` that runs `std::tolower` on each byte of the text and compares it with a second argument that is assumed to be lower-case already. `isWebScheme` uses it to accept "http" or "https". The same kind of helper also lives in the config-file reader, in the navigation policy and in the process header. Those are being folded into a shared text header. This file should call `platform::shared::equalsIgnoringAsciiCase` too, and drop its own copy along with the `<algorithm>` and `<cctype>` includes that only that copy needed.

I am not adding a local wrapper, because the point is a single definition. The behaviour should stay the same for scheme text. `std::tolower` in the "C" locale only folds ASCII letters anyway, and the literals passed in are lower-case. What is worth testing is that "HTTP", "Https" and "http" are accepted. "httpx", "ftp" and an empty scheme must be rejected, and a string of a different length must never match.